The BMP layout struct in the decoder still names its public members in lowerCamelCase (width, height, topDown, pixelOffset, rowSize). Elsewhere in the project, public data members of plain structs and test doubles are being moved to PascalCase to match the naming convention that fields like Left, Top and PrevHeight already follow. This struct is an outlier, and leaving it makes the code read inconsistently. The fields should be renamed to the convention without any change in how bitmaps are parsed, validated or decoded. Error messages and header checks must stay exactly as they are.

Today ReadHeaders fills a BmpLayout with width, height, topDown, pixelOffset and rowSize. It takes pixelOffset and the two dimensions from the validated header values, sets topDown when rawHeight is negative, and gets rowSize from the RowSize helper. DecodeBmp then reads those fields to size the Bitmap24, to pick each destination row (flipped unless top-down), and to work out the byte offset it copies from. The problem is naming only: other public struct members across the project are moving to PascalCase, and this struct keeps the old style.

I am renaming the fields to Width, Height, TopDown, PixelOffset and RowSize and updating every use in ReadHeaders and DecodeBmp. One subtle point: a member named RowSize now sits beside a free function RowSize. Inside ReadHeaders the call RowSize(...) is unqualified and made from a free function, not from a member, so it still resolves to the helper. The field is only reached through layout.RowSize, so the two names do not clash. I am not renaming the local variables (width, height, pixelOffset), because locals are not part of this convention. The dataSize computation, the Require checks and their Japanese messages stay as they are. The "always positive here" comment stays on Height.

BmpLayout appears to be file-local, but I still need to grep for any other user of its fields before I finish, since a missed one would show up as a compile error. No behaviour changes, so the existing decode tests should pass unchanged. The things worth pinning down are a bottom-up and a top-down round trip through EncodeBmp and DecodeBmp with an odd width, so that row padding matters. That confirms the rows still land the right way up and the offsets are unchanged.